The station cannot find some phones over Bluetooth. When a phone's engagement offers the peripheral-server mode, the station only accepts a discovered device that advertises the engagement's service UUID. Phones that do not put that UUID in what the scan sees are never connected, even when the engagement gives the phone's Bluetooth address. A second problem: on Linux, long values from the phone can be cut short once the link is up. The station should connect to the phone named by the engagement's address, and take in full-size values.

Right now the constructor takes only the 16 service-UUID bytes. OnDeviceDiscovered skips any device whose serviceUuids() does not contain m_serviceUuid. The engagement's option 20 can carry the phone's 6-byte address, but the factory never passes it on. I will pass ble->peripheralServerAddress into the constructor and turn it into a QBluetoothAddress. I build the value from the six bytes, first byte most significant; I should check that this byte order matches how the engagement encodes it. Anything that is not exactly 6 bytes, including an empty array, gives a null address. Discovery then accepts a device when its address equals a non-null m_address, or when it advertises the UUID. Engagements without an address behave as before. The existing guards on m_controller and m_done still apply, so a second match is still ignored.

The truncation comes from OnServiceState. It replaces m_reassembler with BleReassembler(Mtu()) just before the start write. BlueZ may report a smaller MTU than was actually negotiated, so sizing the reassembler from Mtu() can cut off incoming values. I will drop that reset and keep the member's initial size of BleFraming::kMaxValue + 3, the ATT maximum. A header comment will say why. Mtu() is probably still needed for outgoing chunking, so I leave it alone.

The header needs the QBluetoothAddress include and the new constructor signature. Since it now takes two arguments, explicit matters only for copy-list-initialization. Tests should check that a 6-byte address is decoded to the expected QBluetoothAddress and that any other length gives a null one. If discovery can be driven in a test, they should also check that a device matching only by address is accepted. Reassembly should be checked with values longer than a small reported MTU.